The braille display row builder goes through a general-purpose code point to UTF-8 helper and allocates a temporary string for every cell it emits. That helper also cannot encode code points above U+FFFF, so it is a trap if anyone reuses it. I want braille cells written directly with no per-cell temporary and no partial encoder left in the file. The ASCII fallback must stay unchanged.

In BrailleRow each cell gathers dot bits from kDot and counts lit dots. In UTF-8 mode it calls Utf8(0x2800 + bits), which builds and returns a fresh std::string. Otherwise it appends a one-character std::string picked from " .:+#" by (count + 1) / 2. Utf8 handles one-, two- and three-byte forms only. Anything from U+10000 upward falls into the three-byte branch and comes out wrong. Braille is the only caller I know of, so I need to grep the file to confirm nothing else uses Utf8 before I delete it. Glyph stays as it is.

Every braille pattern lies in U+2800 to U+28FF, so the encoding is fixed. The lead byte is always 0xE2. The second byte is 0xA0 | (bits >> 6), and the third is 0x80 | (bits & 0x3F). I append those three chars straight to line, and the ASCII path appends a single char. That only holds if bits never goes above 0xFF, meaning kDot uses just the eight braille dot bits, which I should check. Fixing Utf8 instead would keep a general encoder around that only this code needs. A test should check that bits 0 gives E2 A0 80, 0xFF gives E2 A3 BF, and a mid value like 0x41 gives E2 A1 81. It should also confirm the ASCII output for every count from 0 to 8 matches what it produces today.